A key tapped while the game is not looking at it, such as D tapped while W is held, stays latched indefinitely and later turns into an unwanted step. Also, keys the game cannot name (F5, Home, Caps Lock and the like) do not end a "press any key" wait. A tap that nobody reads should lapse shortly after its release, and any key press should end a wait.

Right now Window_HandleEvent sends key-downs (repeats excluded) to Keys_Press and key-ups to Keys_Release. Both drop any scancode outside the game's set-1 range, so keys that WindowKeys_FromSdl maps to -1 never register and cannot end a wait. A press sets a latch that clears only when that key is read through WindowKeys_IsKeyDown. So a tap on a key that goes unread stays live with no time limit. Those two functions are also test hooks, and they pull platform_testing.h into this window code.

I want one entry point, WindowKeys_Event(scancode, down), that owns the latching. It puts unnamable keys into a shared slot that ends a wait but never reads as down. It also records when each key was released, counted in frames shown. A frame counter that the outermost UnlockScreen advances drives the expiry: a released latch survives for LATCH_FRAMES = 2 shows, and a held key never lapses. I still need to check that UnlockScreen calls WindowKeys_FrameShown, and that the test hooks Keys_Press and Keys_Release still reach the new path. The tests should cover five cases: a tap is seen once within the next frame, is gone after two shows, a held key survives many frames, unnamed keys end a wait, and those unnamed keys then lapse.